In the timeout-and-cancel test, clang-format spreads the anonymous struct describing each case over several lines, and each member gets its own line. That makes the case table harder to scan than it should be. The struct declaration should sit on one line with the case rows beneath it, and the formatter should leave that layout alone so it survives later reformatting.

The test TimeoutAndCancelStopTheServersWorkAndTheSessionGoesOn builds a small table named cases. Each row holds a SQL string, a cancel flag and the expected diagnostic text, such as "-1 HYT00 [QTX][Velora ODBC Server]timeout expired". Right now the anonymous struct type is spread vertically with one member per line, so the reader meets five lines of declaration before any rows. The table reads best when the field list is compact and sits just above rows that carry the same three columns. If I only collapse the struct by hand, the next run of clang-format will undo it.

So I will put the declaration on one line and bracket the whole table with clang-format off and on comments. I could name the struct and move it out of the test body, but that adds a type only to keep a layout, and it separates the fields from the rows. The off/on guard keeps the exemption local. I put the "on" marker right after the closing brace so the loop below is still formatted. The members, row order and values all stay the same, so the SCOPED_TRACE output and the assertions do not change. No new test is needed beyond checking that it still compiles and passes.